The GiNaC benchmark measures our route (read a prefix line, convert and evaluate through GiNaC, print the result) with each line handed to the client's worker thread as a separate job. The algexpr tool does not run that way any more. It runs all of its inputs as one job where the engine works, so the evaluations inside it run directly with no per-line hand-off. The benchmark should also time the route as the tool runs it, and report that figure against GiNaC's own read and route. That way the numbers reflect what users of the tool see.

Today oursRoute loops over corpus().lines. For each line it calls AlgebraicExpressionC::fromPrefixString, then execute(false, nullptr) when the read succeeds, then toPrefixString on the result. It feeds the printed string to DoNotOptimize. The header comment says each line is one job for the client's worker thread, so every execute pays for a hand-off. The tool now wraps its whole readInputs pass in SessionInstallerC::runForEngine and runs it as one job. Its evaluations then run in place. The current benchmark therefore only shows the per-line cost, not the cost the tool actually pays.

I want both numbers, not one in place of the other. So I move the loop body into a free function, routeAll(void* context), that takes the Corpus through a void pointer. oursRoute calls it directly. A new oursRouteOnWorker hands it to GinacEngineC::runOnWorker(routeAll, &data) once per iteration. A plain function plus a context pointer probably fits whatever signature runOnWorker expects, since the tool's own call passes a captureless lambda and a context the same way. Sharing one routeAll keeps the two measurements doing exactly the same work, with only the thread arrangement differing. I could call SessionInstallerC::runForEngine as the tool does. That would pull tool options into the benchmark, though, and runOnWorker is the engine-level thing being measured. I still need to confirm that execute, when it is already on the worker, runs in place rather than re-posting and deadlocking. The tool relying on that suggests it does.

Edge cases stay as they are. A line that fails to read gives an empty Expression and is skipped. A failed execute is not printed. Bytes processed stay as iterations times data.characters for both, so throughput figures are comparable. If routeAll were to throw on the worker, nothing here carries the exception back the way the tool's Work struct does. The corpus is expected to be clean, so I leave that alone.

Several other spots need updating. The header comment needs a line for ginac/ours/route-on-worker. The summary reporter needs ratios of route-on-worker to ginac/theirs/read and to ginac/theirs/route, next to the existing route ratios. The benchmarks table in main needs the new entry, registered like the rest: milliseconds, real time, one iteration. Real time matters here because the work happens on another thread. A run should show the new entry completing and printing the same kind of output as route. Its time should be no worse than route's, which is the point of having it.